When an MDF-e or event XML holds a coded field whose value is not in its table, the reader gives back only a bare failure. The error should name the tag and the code it could not map. Callers of TEventoMDFe and TRetEventoMDFe should get that message in Erro so they can tell which field broke the reading.

Right now TRetEventoMDFe::LerXml catches any std::exception and returns false without keeping the text. TEventoMDFe::LerXMLFromString never copies an error from the TRetEventoMDFe it reads through. Coded fields are converted with FromCode<...>(l.rTexto(tag)), so if a code is missing from its table, nothing in the error points to the tag. indCanalVerde and indCarregaPosterior are worse: anything other than "1" quietly becomes tiNao. I plan one shared reader helper that takes the leitor, the tag and the target. It throws ErroMDFe with the text "Tag <tag> com código desconhecido: \"x\"", and I will use it for every coded field in both the MDFe reader and the event reader.

LerXml needs to clear Erro at the start, store e.what() when it catches, and LerXMLFromString then copies ret.Erro. The event test should check two things. A bad dhRegEvento must now show its date message in Erro. A tpAmb of 7 must give the exact text that names the tag and the code. A separate reader test should feed "77" to one field from each coded family, with known-good codes still reading as before.